The style's drawPrimitive override looks up the base style's name and compares it on every primitive it draws, though only group box frames under Fusion with an image need it. The negated three-part condition is also hard to read. Painting must stay exactly the same.

Right now drawPrimitive first sets `fusion` by comparing baseStyle()->name() to "fusion", ignoring case. Only after that does it test whether the element is PE_FrameGroupBox and whether FusionGroupBoxImage() is null. So every primitive pays for the name lookup and the string compare, even though the result only matters for group box frames. The condition is a chain of negations joined with ||, which makes it hard to see which case is handled specially.

I want one positively named boolean, `fusionGroupBox`. It is true only when the element is PE_FrameGroupBox, the base style is Fusion and the image is not null. The element test comes first, so && short-circuits the name compare for every other primitive. By De Morgan this is the same as the current test. Any other element, a non-Fusion base style or a null image still falls through to QProxyStyle::drawPrimitive, and the one delegating branch stays. I could instead add a separate early return on the element. That would split the same rule across two branches, so I prefer the single named flag.

Existing painting tests should pass unchanged. The behaviour to pin down is that a Fusion group box with an image gets the custom frame, and every other case is delegated.